When a sync tool renames an open checklist folder from its decomposed Unicode name (NFD) to the composed one (NFC), the checklist treats the folder as gone and asks the player where it should go. It should instead follow the folder to its new name, without asking the player and without making a second folder in the old form.

Today WatchPolicy::next returns WatchStep::FolderGone whenever a FolderLook says the folder is not there. The prompt code then offers the player the "vanished folder" choices. Choosing "back" writes to checklist.folder(), which is the NFD path, so a folder in the old form is made again next to the NFC one. A rename that only changes Unicode form is really the same folder. I want the look to say where the folder now is, in a new `renamedTo` field of FolderLook. When the folder is gone and `renamedTo` is set, the policy returns a separate FolderRenamed step. When it is empty, the policy still returns FolderGone.

I prefer a distinct step over quietly fixing the path inside FolderGone. The prompt code has to follow the rename, remember the folder as opened when the checklist holds a claim, watch it and look again. It must not open a box. In the policy test, a gone look that carries a `renamedTo` path should map to FolderRenamed. The existing gone case, with no `renamedTo`, must still give FolderGone.